Making a new folder or a copy can cost more sends, and trash more, than it should. When Drive answers busy, the create is sent again on its own, several times per try, before any look-up checks whether Drive already made the item. The caller's next try is what should look first and then send. Separately, the cleanup of a copy's extra duplicates trashes any item carrying the copy's mark anywhere in Drive, even one the user has since moved or copied to another folder. Each try should send a create once, and the cleanup should only touch the create's own folder.

Today a create meets a busy answer and the request layer sends it again by itself. The single-item test shows this: its 503 fault needs a count of 3, "the first try and its own two", before the first try gives up. The end-to-end test allows up to 20 creates for four policy tries of a folder, because each try could be sent up to 5 times, while a copy is already held to one send per try. Those inner sends go out blind. None of them looks up the reserved identifier or the mark first, so the guarantee that a try after a lost answer finds the item Drive made rests entirely on the outer layer. The inner resends only add load and add chances of a duplicate.

I want a create sent exactly once per try. A busy answer ends the try, and the caller's next try does the look-up and then sends. I could keep the inner retries and add a look-up before each one. That would duplicate the outer policy, though, and two nested retry loops make the send counts hard to bound. Copies already follow the one-send rule, so folders should match them. The tests then change. In the folder test the 503 fault loses its count and the first try must show exactly one POST, so the request log is cleared per row. The folder-upload test gains a busy 500 row beside the refused 403, with B sent once and C never. Elsewhere the two-try 503 case makes the folder on the third try, and the busy-create bound drops to at most 4 creates.

The second problem is in the mark sweep. Copies of Google documents carry a private mark, and `searchMarked` finds every item with that mark anywhere. An item carrying it in another folder was moved or copied there since. Trashing it would destroy something the user chose to keep. So the search should take a folder and, when one is given, add an `in parents` clause. Drive accepts "root" there, just as it does in a create's parents. `MarkSweep` should record the create's folder, and the sweep should search only there. `lookUpCreated` passes an empty folder, since a look-up must still find the item wherever it is. In `createFolder` the options currently pass `{false, true}`. I will probably pass `parentFolder` in the second slot so the folder travels with the create. The header comment on `duplicate` should also say the extra item is trashed only when it is in `parentFolder`.

The copy test should pin down both behaviours. The search lag becomes a per-row setting, set inside the loop, and `lost` becomes the list of lost copies rather than just a count. A new 500 row has a lag shorter than the wait before the look-up. There the second try finds the lost copy, returns that same identifier, sends no second POST, and leaves the Trash empty.

Another 500 row adds an item in an "Elsewhere" folder after the second try answers. It carries the same mark, taken from `reserved->byPlaceholder`, and it shows in the search at once while the sweep still waits for the kept copy to appear. The test expects the sweep to finish with one copy in Parent and the outsider not trashed.

The existing rows keep their checks: exactly one copy stays, and it is the answered one. The others are trashed, never deleted, and their number equals the number lost. The implementation changes themselves still need to be written with care, especially where the sweep compares against `kept`.